The parameterised test tables across the test suite are hard to read and maintain. Each INSTANTIATE_TEST_SUITE_P crams its cases into one long testing::Values call. The type name is repeated on every case, and the formatter either wraps the cases at odd columns or runs them into one very long line, which pushes per-case comments far off to the right. Adding or reviewing a case is awkward. Each table should read as one case per line with its comment beside it. The set of cases run must stay exactly the same.

Right now the pitch-correction snap suite passes eight SnapCase literals straight into testing::Values. Each is written out as SnapCase { midi, key, scale, expected } and aligned under the opening parenthesis of testing::Values. The comments explaining each case, such as the tie-goes-down ones, sit in a column far off to the right. Other test files have it worse. Some tables are one enormous line where clang-format gave up, like the parameter snapping, bus layout and raw clamp tables. The cause is that every case is an argument to a variadic call, so the formatter treats the whole table as a single expression.

I'll move each table into a named const array declared just before the instantiation, with brace-initialised elements and a trailing comma, and pass it through testing::ValuesIn. The formatter then lays out one case per line, and the aggregate type appears once instead of on every row. I'm not reaching for a std::vector or a generator function. The everyCase() helper already feeds ValuesIn in the resampler tests, but that makes sense there because those cases are computed. A plain array is enough for fixed literals. I'll keep every value and comment exactly as it is. The name-generator lambda on BlockReplay stays attached as the fourth macro argument.

One edge case is array naming. The parameter test file already has a struct called SnapCase, and this file has its own SnapCase too. Array names like snapCases sit at file scope in separate translation units, so they shouldn't clash, but I'll check that no anonymous-namespace or ODR issue turns up. The way to confirm nothing changed is that each suite still runs the same number of instances with the same generated names and results.